Reading HTML entries loses whitespace that a browser would show. Inside a pre element or a block styled white-space: pre or pre-wrap, spaces before a line break are dropped. A line made only of spaces vanishes, and so does a br that comes before any text. An entry such as a pre-wrap div with "a <br>   <br>b" therefore reads back as something other than what it displays. HTML written from the document and read back also fails to match. Kept whitespace should survive as text, and a leading br should give an empty first line, as in a browser.

The builder keeps a per-block TBlockState. Its Preserve flag keeps whitespace, and a newline ends a paragraph. Two places lose text. Close() always strips trailing spaces from the last runs of a paragraph, so "a " becomes "a", and a paragraph of nothing but spaces ends up empty. Separately, the line-break handler returns early when FDocument.Paragraphs is empty, so a break before any text does nothing. That fits a newline in the source but not a br, which is passed with afterBlockToo set.

I don't want to reuse Preserve or StyledPreserve for the trailing-space decision. StyledPreserve is specifically about leading indent under a style, and pre sets it false. So I'm adding a separate KeepLineEnds flag. It is set alongside Preserve for pre, pre-wrap and break-spaces, whether they come from CSS or from the pre tag, and cleared by normal, nowrap and pre-line. Close() then skips trimming when the block keeps line ends. Pre-line folds spaces, so it stays with trimming. The leading-break guard now returns early only when the document is empty and the break is not afterBlockToo. A br before any text then opens an empty paragraph, while source newlines at the start still do nothing.

Something downstream needs attention too. Once kept spaces and breaks reach the document, a link's shown text can span lines, or one link can split across two paragraphs at a br. The braces logic for references has to handle that, by collapsing a break and its indent to one space and by joining a link that continues into the next paragraph. That work belongs to the companion code.

Tests should check three things. A pre-wrap div with "a <br>   <br>b" should give "a \n   \nb\n". "<br>x" should give "\nx\n". Pre text with trailing spaces on its lines should keep them. A round-trip case with a leading br, spaces and trailing spaces inside pre-wrap should read back as the same document.